The About dialog still carries placeholder branding. Its window title reads "关于我的应用程序" ("About my application"), and its title label says "kestrinLumora". Both should show the product name Lumora, so the dialog looks finished. Tests should catch it if this slips again.

Right now the frmAbout constructor sets the window title to "关于我的应用程序" and builds lblTitle with the text "kestrinLumora". The first is a generic template string. The second is an odd combined name, and why it reads that way is unclear. Neither matches the product. I'll change the window title to "关于 Lumora" and the label to "Lumora". Font, flags and the other setup stay as they are.

Another test module keeps its own copy of the About title in kAboutTitle, probably to find the dialog by its title. That copy has to change to the same string in the same step, or those lookups fail. I should also check for any other literal copies of the old title. In the AboutBox test I'll pin down the exact windowTitle() and the exact lblTitle text, next to the version check that already exists.